The store client list screens (each store's recommended, booked and similar customer lists) get slow as a store grows. Every request rebuilds every member broker's customer records from the raw rows, sorts the whole set and turns it into JSON, even though only one page is returned. The records barely change from one request to the next. These lists should answer in time that tracks the page size more than the store's size. Order, totals, filters and rankType behaviour must stay exactly as they are, and results must follow any change to customers, relations or project rows at once.

Today storeClientList walks every broker in the store via rowsOf on storeId and calls relationRows for each one with the requested statuses. It keeps the rows the filter accepts, using Record::field for the search keys, and appends them in member order. Then it stable-sorts everything, by broker name first when rankType is "2" and newest time first after that, and hands the result to Paging::slice, which calls json() for the page. So each request costs every relation of every member, plus a full sort, plus Record construction with broker name and phone copied into every row.

I want two savings. The first is to keep each broker's records between requests, newest first, keyed by broker id and by the statuses joined with commas. A record only needs client name, building name and time, so a small RelationRecord struct in DataStore is enough. The broker's name and phone are added at output time. The second is to drop the global sort. Every member's list is already newest first, so a k-way merge over the members yields the same order. Paging::slice then only drives the merge as far as the end of the requested page, and only those rows become JSON. The total is the sum of each member's kept count. I could keep one sorted list per store, but membership and the name order for rankType 2 change with broker rows. Per-broker lists fit the existing per-broker invalidation that m_brokerTallies already uses.

The order has to match the old stable sort exactly. Inside a member, relationRecords uses a stable sort on time, so equal times keep relationRows order. Across members, the merge moves to a later member only when it is strictly before the current best. Ties therefore go to the earlier member, which is what a stable sort of the concatenation gives. For rankType 2, members with equal names fall through to the time comparison, as the old comparator did. The lazy taking assumes Paging::slice asks for indices in increasing order from the page start. I track how many rows have been taken and skip forward, but I should confirm slice really calls it that way. When no time range or search is set I skip the filter call entirely. When one is set, the field lambda must cover brokerName, brokerPhone, clientName, buildingName and time, the same keys Record::field answers. That still needs a check.

Caching has to stay correct. I only use or store a member's list when the buildings table has no uncommitted rows, since records carry project names. The broker also must not be changed in the current request according to OrgFigures::changedNow, and its id must be non-empty. Otherwise I compute fresh and store nothing. On the DataStore side, forgetBrokerRows and forgetAllBrokerRows clear the tallies together with the new records, commission cents and customer-position caches. settle and resetIndexes call the latter. commit calls it when buildings rows are written or change in number. OrganizationHandlers needs friend access to reach m_relationRecords.

This touches the same invalidation that customerRowsIn and the commission sums rely on, so they should be considered together. A customer moved to another broker between requests must drop out of the old broker's kept records and out of the store figures.

The test should pin the figures and the list after a customer is moved in place outside any request: the store's recommendSuccess falls by that customer's standing recommendations, and the list length falls to match. It should also cover a move after a recommendation. Beyond that, a paged listing for both rankTypes should equal the old full sort, including ties on time and on broker name, and a renamed building should show in the records.